The exported listening-test page bundles only listening.js, statistics.js and listening.css. The page's script is being split into separate modules for transport, loading, view and ABX logic, and each exported page folder needs all of them so the page still works when opened offline.

Right now writePage copies a fixed table of embedded assets into the output folder: listening.js, statistics.js and listening.css. Each entry pairs a file name with the matching data pointer and size from ListeningPageFiles. Once the page script is split into transport.js, loading.js, view.js and abx.js, an exported folder that lacks them would leave the HTML referencing scripts that don't exist, and the page would break.

The simplest fix is to add four entries to the same assets array, so the existing write loop handles them with no new code path. I'll place them before listening.css and keep the JS files grouped. This needs the binary-data build setup to embed the new files so the ListeningPageFiles symbols exist, and the HTML template to load them in dependency order, which I should still check. A test should export a page and confirm that every listed asset is present and matches its embedded bytes.